Map label texts can be drawn over the compass mark in the top right corner of the preview picture. That hides the mark, or the label, or both. No label text should cover the mark. A text that would cover it should move somewhere nearby that is clear and still inside the picture.

Right now placeLabels puts each text to the right of its dot. It uses the left side only when the right edge would cut the text, and it moves the text inward when neither side has room. It knows nothing about the compass, so a label near the top right corner can cover the mark. I'll give placeLabels an optional rectangle to keep clear. It defaults to nullopt so current callers stay unchanged. PreviewView passes the mark's rectangle scaled by scale_, because placement works in scaled pixels. When a box hits that rectangle, I try three places in order: the dot's other side, then just left of the mark, then under it. The first that is both clear of the mark and inside the picture wins. If none works, the text goes under the mark, clamped horizontally into the picture.

There is one catch. The LeaveOut shortcut drops a text without measuring it when a rough start box already overlaps a kept one. Near the mark the text might move somewhere free, so texts whose start box shares rows with the mark must always be measured. The header comment needs to say all this. A parameterised test should place labels around a 64-pixel mark and check each fallback: left of the dot, left of the mark, and under it for a text too wide to fit on the left. It should also check that a later text yields to those placements, and that no box ever intersects the mark.